The segment dialog has nowhere to record where a manhole sits on the plan. A drawing or a later export has to place each node, so users want to enter an X (east) and a Y (north) coordinate, in metres, for the upstream and downstream manholes of a segment. Both fields may be left empty. One coordinate without the other should be refused with a clear message, and so should values far outside any real projected grid. A node's place is shared by every segment that names it.

The input rules file holds one InputRule row per dialog field, and every checker goes through those rows: the dialog's balloons and validators, segmentInputProblem, the saver and the reader. Any new value therefore needs its own rows there, or the checkers will disagree about what is valid. I'm adding CoordinateX and CoordinateY to kSegmentRules. Negatives are allowed, and the bound is symmetric, from -kFarthestCoordinate to kFarthestCoordinate with kFarthestCoordinate = 1e8, loose enough that projected grids with false eastings and zone numbers stay inside it. I'm using one pair of rules for both ends because the ranges are the same. The upstream/downstream difference is handled by the SegmentField values in the dialog code.

Each coordinate passes its rule on its own, but the rule that they come as a pair is not expressible per field. So I'm adding two helpers. missingCoordinateBalloon gives the dialog's balloon on the field left empty, naming the other coordinate by taking both labels from their rules, so the text matches the captions. coordinateProblem is for non-dialog paths such as reading a file. It returns empty when neither value is given, reports which one was given alone, and otherwise runs inputProblem on X and then on Y.

Outside this file, DetailedLine::confirmSegment has to check each end: a coordinate without its pair, or coordinates on a node with no name, are errors. modifyForm fills the fields from the shared coordinate map. The reader and saver probably still need a look so they call coordinateProblem. Tests should check that an X without a Y is rejected, that ±1e8 is accepted, that a value just beyond it is rejected, and that two empty fields give no problem.